This file does not follow the project's formatting style, and neither do several other sources and tests. Access specifiers sit at column 0. The fmt include is in its own block after the standard headers. Some lines run past the column limit. Short `if`/`else` bodies share a line with their condition, and there is a stray double blank line. The result is that a formatter pass rewrites unrelated lines and clutters real changes. I want the file brought into line with the formatter's output, with no change in behaviour, so future diffs show only meaningful edits.

The code in this file works. The only problem is layout. `public:` and `private:` in `FileSource` and `MemorySource` start at column 0, while the style the other sources are moving to indents them by two spaces. `<fmt/format.h>` sits in its own block below the standard library headers, but the formatter groups every angle-bracket include that contains a slash into the first block, sorted alphabetically. Several statements run past the column limit, which looks like 100 from the wrapped lines: the `tail_len` computation in `Archive::read_directory`, the candidate `continue` check, and the `want` computation in `EntryReader::read`. Other statements are wrapped earlier than the formatter would wrap them.

I don't want to hand-tune each spot, because that drifts from the tool again. Instead I'll run the formatter with the project configuration over the file, and over the neighbouring sources and tests that share the same drift. The same rules then apply everywhere.

The resulting changes follow from those rules:
- `append_cp437` gets its `if`/`else` bodies on their own lines, since short single-line ifs are not allowed.
- The extra blank line before `struct Archive::Index` collapses to one.
- Several `fmt::format` calls inside `fail(...)` re-wrap to fill the line.
- The `k_cp437_high` table repacks from eight entries per row to twelve.

The table is the one place where a mechanical reflow could hurt. It must still hold exactly 128 values in the same order, because `append_cp437` indexes it with `b - 0x80`. Ten rows of twelve plus the unchanged last row of eight gives 128. I'll still compare the sequence of values before and after rather than trust the count alone.

The include move also needs a thought. `<fmt/format.h>` will now sit between `<fcntl.h>` and `<sys/stat.h>`. fmt is self-contained and does not depend on those POSIX headers, so the order should not matter, but a clean build confirms it.

The other files carry similar risks:
- In one, the split literal `"\xfd" "7zXZ\0"` gets broken across lines. Adjacent literals still concatenate, so the `memcmp` compares the same six bytes. Splitting it is necessary, because `"\xfd7..."` would be read as a longer hex escape.
- In the filter test, the `// BL` comment ends up after `break` instead of after the append. That is harmless, but it now annotates the wrong statement, so I may want to move it by hand.
- Short case labels and one-line functions such as `xz_fail` are expanded.

None of this changes behaviour, so no new test is needed for the code paths. The existing unit tests for the zip reader, the compressed readers and the filters should pass untouched, since tokens and logic are unchanged. What a check should pin down is the formatting itself: running the formatter in dry-run mode with errors enabled over these files should report nothing afterward. That check could go into whatever lint step the project runs, so the style does not drift back.